The "is this security a stock" test (A-shares or B-shares) is written out by hand in many places across the simulated market code, in some places as a file-local helper. Give it one shared definition, so the rule cannot drift between files and adding a kind later touches one place.

In this file, both itemClocks and itemsOfDay compare the security's kind against Kind::AShare and Kind::BShare inline. The stock flag decides how many news items a day gets and whether the industry name or the security's own name labels them. The same comparison appears as a private isStock helper in two other translation units and inline in CloseTable::nextClose. If the definition ever changes, for example by adding another share class, each copy has to be found by hand.

I'll put a const isStock() member on Security itself, at the end of the struct after row. Another shared free function would be a second option, but the member is the natural home because every caller already holds a Security. Here both call sites switch to it, and the anonymous-namespace copies elsewhere go away. The behaviour must stay identical: exactly AShare and BShare count as stocks. A test should check that item counts and labels for a fixed seed, security and day are unchanged. While I'm there, I'll drop the unused CloseTable::closes and sharesUpTo.